In the 储物 dialog, pressing 确定 after typing a date that the box refuses still goes on, using the date the box held before the typing. It should stop instead, say so once and leave the focus on that box. A part-typed date should count as entered.

Today btnOKClick starts straight away: it trims edtCardCode's text and goes on to check and write. A date box that keeps a refused typed text still answers date() with its earlier value, so the handler can act on a date nobody meant. A part-typed day that could still grow, like "3" toward "31", may also not be taken yet. The framework now makes reading date() in that state an asserted fault. So each handler must first ask takeTypedInput(this) and return when it answers false. The query and month-close handlers on other screens get the same guard.

A filter on btnOK in the base dialog probably covers clicks, Space and the shortcut, if this dialog derives from it. I still put the guard in the handler itself, because other routes may reach it, such as Enter on a default button, and those probably bypass the filter. A second call after a successful first should change nothing. Tests should pin three cases. A refused date stops the handler, is told once and keeps the focus. A part-typed day is taken before the handler reads it. A valid entry goes through unchanged.